The benchmark's floor mode reads each merged byte range in a single pread. It is sized for the short metadata ranges a tool must read to learn the used space. When it is given a copy's used runs, which can be very long, it reads them in one huge request and allocates a buffer as large as the longest run. That does not match how the copy reads. The floor mode should also measure the least reading a copy of those runs needs, issued in requests the size the copy uses.

Today floorMode merges adjacent ranges, sizes one buffer to the largest merged range, and does one pread per range, counting it bad if the pread returns other than the range length. For bitmap-sized metadata lists that is fine. A used-run list from a copy can have ranges of hundreds of MiB, though. The buffer then grows to that size, which skews the peak resident set the benchmark reports. The request pattern seen in /proc/self/io also looks nothing like the copy, which, going by its help text, now reads runs in requests of up to 4 MiB (it was 8 MiB).

I'll add a kRequest of 4 MiB and cap the buffer at the smaller of the largest range and kRequest. Each range is then read in pieces of at most kRequest, with the last piece taking the remainder, and any short piece marks the run bad. The total still sums full range lengths, so byte counts are unchanged. Short ranges still cost one pread each. I'm keeping the constant local to the benchmark rather than sharing the copy's, since the benchmark is a separate tool, so the two must be kept in step by hand. The usage comment at the top needs updating to say long ranges are read 4 MiB at a time and that the mode also serves copies. A check worth doing is that the reported read requests for a list with a range over 4 MiB match the split count.